A folder already named after today's backup is treated as a real backup only when it is one. The startup behaviour is tested today against only two fake folders: an empty one and one holding a one-byte Daily.dat. A subtler case is missing: a folder whose Daily.dat is a real day file cut short, with its last record incomplete and no end mark. Startup should set such a folder aside as "-incomplete" and write a fresh backup. A truncated genuine file is the likeliest leftover of an interrupted copy, so it needs coverage.

The test now loops over a bool `empty`. For each value it clears the backup root, creates the "2024-01-01" folder and, when not empty, writes a single '?' byte as Daily.dat. It then starts on kFirstDay and expects three things: today's folder matches the diary, the root holds "2024-01-01" and "2024-01-01-incomplete", and the incomplete folder keeps exactly what was made. A bool can't describe a third, richer case. I want a folder whose Daily.dat is the diary's own file minus its last two bytes, which are the end mark and the last byte of the last record. That file looks valid up to its final record, so a check that only reads the header or the first records would wrongly accept it.

So I'm replacing the bool with a small table of labelled setup actions: a name and a std::function that fills the folder. The folder path is hoisted into `todays`. The truncated case reads the diary's Daily.dat, resizes it, and writes it into `todays`. This needs <functional>. Each expectation streams the label so a failure shows which folder tripped it. The assertions stay the same for every case, because the intended behaviour is the same: set the folder aside and make a fresh backup.

Whether the detection code already rejects a file that stops short of its end mark still needs a look. If it doesn't, the truncated case will fail, and the validity check has to insist on a complete final record and the end mark.